When the game opens its window after an earlier window already exists, it takes the screen size from SDL. That value is then the previous window's size, not the desktop's. The game should size its window from the real screen whenever that can be found.

Right now `otevriokno` fills `obrazovkaw` and `obrazovkah` from `SDL_GetVideoInfo`'s `current_w` and `current_h`. Only after that does it call `zjistiplochu`. SDL 1.2 reports the desktop size there only until the first window is set. Any later reopening, such as a resize, toggling full screen or the benchmarks setting different modes, reads back the old window's dimensions. Everything computed from the screen size then drifts.

`zjistiplochu` already opens the X display and reads `DisplayWidth` and `DisplayHeight` as a fallback for the usable area. I'll have `Plocha` carry the whole screen too, as `obrazovkaw` and `obrazovkah`, with 0 meaning unknown. `otevriokno` will call `zjistiplochu` first and use those values. It falls back to SDL's video info only when either one is not positive, which covers no X display. The case where the info pointer is null has to be handled too. A test should check that a second `otevriokno` after a mode change still reports the X screen's size.